Pressing Go freezes the whole window until both page fetches finish, and a slow server or bad link leaves the program unresponsive. I want Go to run in the background. The window should show a busy cursor and stay usable. A new Go, from a click, the clipboard question or a link handed over from outside, should replace the one under way, and Escape in the address box should stop it. When a Go ends without results (stopped, fetch failed, or no player parameters), the browser area should say why, in place of the previous video's links.

Today cmdGo_Click normalises the address and calls RunGo. RunGo fetches through modNet::GetPage on the window's own httpURL request and writes the results, all on the GUI thread. While that runs nothing repaints. A BusyScope counter, m_busy, shared with AskYesNo, makes HandOver queue links in m_handedOver until both the Go and any question have ended. The return value of cmdGo_Click exists only so Timer1_Timer can leave the copied text unremembered after a failure. A page with no parameters silently changes nothing. With the fetches blocking, there is no way to cancel and no way to start another Go.

I am moving the fetches onto their own thread behind a small QObject, GoFetcher. It owns the request object and emits Fetched for the latest Go only. A new Start or Stop drops the answer of the one under way. The window then splits in two. cmdGo_Click normalises the link, records m_goLink, starts the fetcher and sets a busy cursor. OnFetched restores the cursor and hands the fetched pages to WriteGo with the folders. Form_Load passes the configured request to the fetcher, or a null request with the reason, so every later Go reports that reason instead of crashing. Because nothing blocks any more, BusyScope, m_busy, m_handedOver and RunHandedOverLinks can go. HandOver just restores the window and runs Go at once, and a later Go simply replaces it. I considered keeping the queue, but the replace-the-latest rule makes it pointless.

Failures need a visible home. I add a NotFetched outcome, carrying the page failure, and show it, along with NoParameters and the Escape stop, through ShowGoFailure. That clears m_lastMatches and puts a message in the browser instead of the old results. The results file on disk is left alone. A write failure is still reported through ReportFailure.

The clipboard case is the tricky edge. Before, a Yes that ended in failure left lastClipText unchanged so the question would come back. Now the outcome arrives later. So Timer1_Timer records the asked text and the previous lastClipText in m_clipGo after starting Go, and remembers the text right away. OnFetched takes that pair. On WriteFailed it puts the old value back, but only if lastClipText still equals the asked text, so a newer question is not undone. cmdGo_Click resets m_clipGo, so a manual Go that replaces a clipboard Go does not restore anything wrongly. A No remembers the text, as before.

Alongside this I am tidying the header. The raw NOTIFYICONDATA handling in MinimizeToTray, RestoreFromTray and the balloon path moves behind a shell::NotifyIcon with Add, Delete and ShowMessage. The advertisement page default comes from VELTRIN_ADVERTISEMENT_PAGE in advertisement.h. Tray and twips helpers become private, and GoRunning is exposed for tests. Callers that used the bool from cmdGo_Click, or httpURL directly, probably need a look.

Tests should use a slowly served page. They should check that GoRunning is true with a busy cursor, that a second Go replaces it and shows its results with the arrow cursor back, and that the slow answer, once it would have arrived, does not overwrite them. Then, for Escape, a refused connection and a page without parameters, they should check the message prefix, the hidden view, and an untouched results file. A final good Go should clear the message. Existing tests that click Go need to wait for it to finish.